A file that starts with a UTF-8 byte order mark reads fine in some commands but not in others. For example, `get` along its path walk is not covered. Every reader, for whole documents and for JSON Lines input, should skip one leading mark and give the same answers as for the same document without it. Error offsets should still count the mark's three bytes.

Today the mark check is written out by hand in each place that has it. The chunked tape parser compares data[0..2] against EF BB BF. The streamed driver repeats the same test on the first chunk's buffer. Other readers, such as root_value and the path walk in get_value_at_path, start at byte 0, so a leading mark becomes a parse error. I want one helper in the UTF-8 header, utf8_bom_length, which returns 3 or 0, with an overload for a pointer plus length and another for a string_view. Every reader then uses it. For the cursor walkers, a document_cursor that starts the JsonCursor past the mark keeps offsets file-relative. That is better than slicing the view, which would shift every reported offset by three.

Edge cases: inputs shorter than three bytes must not be read past their end. In the streamed driver, the length passed should be the smaller of the chunk length and the file size. Only one mark is skipped; a second one is an error. For tests, I'll run each command and route (file, stdin, streamed, --ndjson) on input with and without the mark and expect identical stdout, stderr and exit code. I'll also pin error offsets that include the three bytes.